Cutting a stretch of text that carries floating objects, such as pictures or boxes anchored to its paragraph ends, and pasting it straight back where it was does not restore the page as it stood. Each object is placed one at a time against a layout that still lacks the objects that come after it, so objects and the text around them drift from their original boxes. A cut followed by a paste back to the same spot should leave every object in the box it had and the text flowing as before. Blocks copied by older builds must still paste.

Today WriteTextBlock writes a count, the default format, and then the items, with each paragraph end followed by its floating objects when withObjects is set. ParseTextBlock reads those back, and InsertTextBlock walks the objects in order. For each object it inserts the items up to that object's paragraph end and calls PlaceBlockObject. In the body container that placement lays out the items inserted since the last placement, or the whole text, and then positions the object against where its paragraph end now stands. The trouble is order. The first object is placed against a layout that does not yet contain the later objects, even though those later objects cut the page regions the text flowed around when the block was copied. So even a paste into the exact spot the block was cut from settles differently.

What I need is a way to tell that the paste is landing where the copy came from, and for that case a different path: insert every item first, then add every object at the box it was copied with, then lay out once. The objects' copied m_bounds are only meaningful relative to where the text stood. So the block has to record the top of its first line at copy time. I'll have WriteTextBlock append one extra entry after the items and objects, but only when it wrote at least one object. The entry is a reserved u16 tag that is neither an item type nor an object type, followed by the first written item's GetLineTop(). The count has to include that entry, so I'm splitting the object count out of the item count to know whether to add it. Blocks with no objects stay byte for byte as before, and older blocks simply lack the entry, so CTextBlock gets a std::optional copiedTop.

In ParseTextBlock the tag must be checked before the IsItemType test, since otherwise it would fall into the "object without a paragraph end" path. I'll reject it as a bad index in two cases. One is when no object precedes it, because the writer only emits it after objects. The other is when it appears twice. Otherwise it would tolerate malformed blocks.

In InsertTextBlock, when the front object comes up and copiedTop is set, I insert up to that object's paragraph end and ask a new virtual, StandsAsCopied(first, end, copiedTop). The body version lays out those items the same way PlaceBlockObject would and compares the first item's line top. If it matches, I insert the remaining items and hand all objects to PlaceBlockObjectsAsCopied, then return. If it doesn't match, the existing per-object path continues unchanged, with placedUpTo already advanced so the layout just done isn't repeated. The base container returns false and does nothing, since plain containers don't read objects. That layout step is shared, so I'll pull it out of PlaceBlockObject into LayOutInsertedItems rather than duplicate it.

Why not simply compare the anchor paragraph's position per object? Because the point is to avoid placing anything against a partial layout. Deciding once, from the first line, before any object goes in, keeps the whole block consistent. Anchoring in the all-at-once path uses first plus afterItem to find each paragraph end, and sets the anchor name, offset, attached state and target top from the copied box.

Tests should cover several things. Cutting and pasting back a block with several objects should restore each object's bounds and the line tops. Pasting elsewhere should still go through per-object placement. A block without objects should serialize as before. An older block without the entry should paste. A block with the tag but no objects, or with the tag twice, should fail to parse and leave the container unchanged.